DOCX image relationships are resolved as if the main document part always lived at the archive's root. A package whose main part sits in another folder has its images looked up at the wrong entries, so those images go missing from the output. Images should be read from the entries their targets actually name.

Right now `collect_media` takes the archive, the blocks and the set of image targets. It returns the bytes keyed by each target as written, and fails with TooLarge once the reads pass the archive's guard. It gets no information about where the main part lives, so a relative target like "media/image1.png" can only be read against a fixed base. In a DOCX, relationship targets are relative to the folder of the part that owns them. When the main part sits somewhere other than the assumed base, the lookup lands on an entry that does not exist.

My fix is to give `collect_media` a `folder` parameter, the main part's folder, and resolve each target against it to find the entry. The map key stays the target as written, because the blocks refer to images by that string. I'd rather pass the folder in than have `collect_media` find the main part again, since the caller has probably already located it. Every caller will need to supply it, which is something I still have to check. A test should use a main part in a subfolder and confirm that its image is read from the right entry while keeping the original target as its key. A root-level main part, with an empty folder, should behave as before.